The data source dialog reloads its saved settings every time it is shown. That includes when the window system restores it after minimising or switching desktops, and anything the user has typed but not yet saved is then lost. Settings should reload only when the program opens the dialog.

Right now DataSourceDialog::showEvent calls Load() unconditionally, then hands off to QDialog::showEvent and centres the dialog with CentreOnScreen. Qt also delivers show events when the window system brings the window back, for example after un-minimising. Each of those events runs Load() again, which probably overwrites the edit fields with stored values and discards the user's pending input. QShowEvent distinguishes the two cases with spontaneous(): it is true for events that come from the window system. So I load only when the event is not spontaneous, and I add the QShowEvent include so the member call compiles. I prefer this to tracking a "loaded" flag, which would have to be reset on every close path.

Centring still runs on every show, as it does now; whether that is wanted on a restore still needs a look. While here, I fix the garbled wording of the comment in done(). A test should show the dialog programmatically and check that the fields load, then edit a field, deliver a spontaneous show event, and check that the edit survives.